Downloads today end only on a connect timeout or a stall. A server that trickles bytes slowly, or sends a body that never ends, can hold a fetch open indefinitely and fill memory. Every download, including rule files, item pages and result pages, should fail after a fixed total time, and whenever its body grows past a size limit.

The client-wide limits currently hold only two values in atomics, connectTimeoutMs and stallTimeoutS. setLimits stores them and limits() rebuilds a Limits from them. The Limits struct is gaining a totalTimeout (120 seconds by default) and a maxBodyBytes (16 MiB by default). The transfer code reads both through InternetClient::limits(): CurlTransfer takes totalTimeout as its deadline when no deadline is passed in, and it falls back to maxBodyBytes when the session sets no limit of its own. Because of this, the global store has to carry the new fields too. Otherwise setLimits would silently drop them and limits() would always hand back the defaults. I keep the existing pattern of one atomic per field, initialised from a default-constructed Limits. The timeout is stored as a count of seconds, and the byte limit as a std::size_t atomic, so readers on other threads need no lock.

limits() must pass the four values in the order the struct declares them: connect, stall, total, body. Tests call setLimits({}) to restore the defaults, and that path should reset the new fields as well. A test should set totalTimeout to one second and check that a trickling server fails well before a few seconds have passed. It should also check that an endless body fails on the size limit.